The ALSA test helper that builds a throwaway home folder with a generated .asoundrc carries its own copy of two routines the test suite needs elsewhere: saving and restoring environment variables, and creating and deleting a temporary folder. These copies can drift apart, and the cleanup order is hand-written in the destructor. The helper should rely on the suite's shared versions, leave the environment and disk exactly as it found them, and write .asoundrc with plain Unix newlines so the ALSA parser reads the file it expects.

Today TemporaryAlsaConfig has a private SavedVariable struct. It reads the variable with std::getenv when constructed, setenv or unsetenv in set (an empty value unsets), and puts back or unsets the variable in its destructor. The constructor also picks a nonexistent child of the temp directory with a "tarnowell-alsa-" prefix and calls createDirectory. The destructor calls deleteRecursively and then forgetAlsaConfiguration, and leaves restoring the variables to the members after the body. The .asoundrc goes through replaceWithText with its default arguments. I believe JUCE's default line ending there is "\r\n", so the file probably gets CRLF line endings.

I'll swap the struct and the raw juce::File for testsupport::TemporaryFolder with the same prefix, and testsupport::ScopedEnvironmentVariable for HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH. I'll write the file with an explicit "\n", no Unicode conversion and no header bytes. TemporaryFolder is declared before the variables, so members are destroyed in this order: the variables are restored first and the folder is deleted last. The destructor body then only calls forgetAlsaConfiguration, while the files still exist. getHome returns home.getFile(), and calls go through getChildFile and getFile.

Things I still need to check in the shared helpers. ScopedEnvironmentVariable::set with an empty string must unset the variable, because ALSA_CONFIG_PATH relies on that. TemporaryFolder must create its directory on construction and delete it recursively on destruction. A test should check three things: after the helper is destroyed, HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH hold their earlier values, or are absent if they were absent before. The folder is gone. The written .asoundrc contains no carriage returns.